Startup warms up every shader in the shader list, including ones no demo ever uses. That wastes time, and it runs before any effect exists. I want the warm-up to cover only the shaders the chosen demo's effects request. The music should start only after that warm-up finishes, so it does not play over the pause.

Right now the T_Vexlar constructor loads shaderlist.txt through AddShadersFromScript and then calls T_GfxWarmUp::Run right away. At that point no timeline has been built, so nothing has asked for any shader yet. Run draws every shader the manager holds, so the driver prepares all of them, used or not. The only place that knows which shaders a demo needs is the player, after timeline->Build. So the warm-up call leaves the constructor, along with its include, and moves into T_Player::Run after Build. There it checks that g_vexlar->gfxServer and shaderManager are non-null. Inside Run, both loops skip any record whose refCount is at or below zero.

Build probably starts the music through StartMusic. If it does, the warm-up would stall while the music is already playing. So the player holds the music around Build and the warm-up, and releases it afterwards. A test should check three things: a shader that was requested gets warmed, one that was never requested, or was given back, does not, and the music starts only after the warm-up.